The command-line program has no end-to-end check of what happens when the test engine fails partway through a run. A numerics error, memory exhaustion or some other unexpected exception can be raised while a test computes or while its report is written. In every such case the user should see the error message, the program should exit with status 1 and print nothing on stdout, no reports workbook should be left behind, and a workbook run with --save should not gain a half-written sheet. This contract needs pinning through the whole program, not only inside the add-in.

The run-command tests start the real executable through apptest::RunQuelstat, which always execs QUELSTAT_EXE. That lets me check happy paths such as the ttesti report in cholesterol-diet.xlsx and LibreOffice opening the reports workbook. It cannot make the engine fail on demand, so the error handling between add-in and program is never exercised end to end. I plan to use a separate fault-injection build of the program, chosen by an environment variable QUELSTAT_FAULT of the form kind@stage. For that the harness needs a RunProgram that takes the executable path. RunQuelstat then delegates to it with QUELSTAT_EXE, so existing callers stay unchanged. I keep injection in a separate binary rather than behind a flag in the shipping program, so the production build carries no fault hook.

The test loops over two stages, compute and output, and three kinds. A numerics fault should give "Quelstat: error in iterative routine". A memory fault should give "Quelstat: Out of memory.". A plain std::runtime_error should give the generic "has stopped the command because of an unexpected error: injected fault". Each case gets a SCOPED_TRACE so a failure says which combination broke. I check that status is 1, that stderr contains the message, that stdout is empty, and that no cholesterol-diet-reports.xlsx exists in the work folder. To check the input workbook is untouched despite --save, I count "Sheet \"" occurrences in the output of the show command before and after. I assert the count is positive first, so a broken show cannot pass vacuously. The variable is set just before the run and unset right after, so the count calls never see a fault.

The output-stage faults are the ones most likely to leave a partial workbook, so they matter most. Last, I run the same fault build once with no fault and expect status 0 and a reports workbook. That shows the failures come from the injection and not from a broken fault build. The fault-build target and its injection points live in build files and add-in code that still need wiring.